The viewer does not show HEIF, HEIC, AVIF or JPEG XL pictures. Phones produce these files, so users cannot open them, even though the playlist is expected to accept those extensions. Such files should open and display like any other photo. Loading them should respect the same memory limits and the same way of stopping a load partway that other formats use.

Right now decodeAsStored fetches the available-memory budget, tries decodeColourJpeg when the bytes fit that budget, and otherwise uses the normal codec path. HEIF, AVIF and JPEG XL are not handled on any of these routes, so such files probably fail to decode. I check first, before the JPEG attempt, using header::moduleFormat on the raw bytes. It reads the ftyp brands or the JPEG XL signature, so the check does not depend on the file's extension. When the format is recognised, I pass the bytes to decodeWithFormatModule along with the budget, the stop flag, and a small fitsBudget predicate. That predicate uses decodeMemoryEstimate, so the module can refuse an image whose declared width, height and sample bits exceed the budget before it allocates anything.

I turn an empty optional into an empty cv::Mat and pass it to convertToBgr8 for the role. I'm assuming convertToBgr8 rejects an empty Mat, so that failure and cancellation both end as nullopt; I need to check that. The orientation field stays 0, as in the JPEG branch. Tests should cover brand detection, including a compatible brand listed after the minor version, and a budget that is too small, which should yield nullopt.